In the orthogonal-link graph, adding an arc and deleting an arc are two near-identical copies of the same routine. Each finds the tail and head vertices by their data and then sets or clears the adjacency entry. The duplication means a fix to the lookup has to be made twice and can drift. The two operations should share one lookup and behave exactly as they do today.

Right now `addarc` and `delarc` each run the same loop over vertices 1 through `realNodes_`. A vertex whose data equals s1 becomes the tail, and otherwise, if it equals s2, it becomes the head. If either is still 0 the function returns early. Otherwise it writes 1 or 0 into `adj_` and calls `Relayout()`. The only difference between them is the stored value. I'll pull the lookup into a const helper that returns the (tail, head) pair, and a small setter that takes the value to store. The two public calls then become one-liners. A private helper fits better than making one public call the other, because neither is naturally a special case of the other. The header needs `<utility>` for `std::pair` and declarations for the two private members.

The behaviour has to stay identical, quirks included. Because of the else-if, a vertex matching both names (s1 == s2) only ever becomes the tail, so a self-loop request finds no head and does nothing. When several vertices share data, the last match wins. Unknown names leave 0 and return without a relayout. Tests should check that a single add followed by a delete restores the old adjacency. They should also confirm that unknown names and s1 == s2 leave `adj_` unchanged.